Some inventory tests depend on where each machine's picture sits in the conveyor, bar and active-frame textures, but they don't declare it. Moving those picture positions into shared cell tables would then not flag these tests as affected. Their pin lists should name the tables they rely on.

The inventory tests carry "Pins:" comments that list the shared constants each test relies on, so a change to one of those constants points at the tests to recheck. DrawShowsSlotsIconsAndFramesBackToFront pins only barTop and barSlotSize. Yet it draws the active conveyor turned right and checks icons and frames, which means it also depends on where the conveyor and bar pictures lie in their sheets. LoadGraphicsCutsTheBarAndTheFourHelpPictures has no pin comment at all, even though it checks how the bar and the active frame are cut from the textures.

Picture positions are moving into cell tables shared by the game, the asset checker and the preview, and the other tests gain pins such as tileCells and dronePortCells. So I add conveyorCells and barCells to the draw test, and barActiveFramePicture and barCells to the load-graphics test. The assertions themselves stay as they are. I still need to check that these names match the constants actually declared in the shared headers.